The monitor window's list runs past the bottom of the window. At the design size, a portfolio with many holdings therefore has its last rows, including the total row, out of reach: scrolling cannot bring them into view. Whatever size the window has, the list should end exactly at the bottom of the client area, with no negative size when the window is very short.

Separately, the boss key should tuck the window into the thin strip at the right screen edge, a quarter of the way down. It should also be possible to tell afterwards whether more than that strip is still visible.

Today the list is placed at y = 70 with a height of the window height minus a 17-pixel allowance. Its bottom therefore sits at height + 53, well below the client area. The table's scroll range is computed against that oversized geometry, so the rows that hang below the window can never be scrolled into the part of the viewport that lies inside the window. The right height is the client height minus the 70-pixel top, floored at zero. I want that arithmetic to be a pure placement function taking client width and height, so it can be tested without a widget. The window then uses it both when building the list and when the window is resized. The existing window tests that expect 345 - 17 and 383 have to move to 345 - 70 and 330.

The boss-key side belongs in the same placement code. The hidden position reuses the existing boss-key placement, which gives a top of 270 on a 1080-high screen, and then sets left to the screen width minus the 3-pixel strip. The predicate for "more than the strip shows" is simply left < screenWidth − 3. The window manager may not honour the move, and the window probably needs to check this after a delay and hide itself when the move was refused.

The tests should pin the boundaries exactly. For the list, cover the design size and a resized 500×400 window. Cover a client height of 71, which gives a one-pixel list, and 70, which gives zero. A client shorter than the top, such as 40, must also give zero rather than a negative height. Every case should also check that the list's bottom never passes the client area. For the strip, cover 1917 and 1919 as hidden and 1916, 1533 and −5 as showing.